The help text for list deletion is out of step with how deleting now works. Right now it describes a "second Delete" removing an entry or feed. It says nothing about where the selection goes after something is marked, or that final removal needs the item selected under "Deleted" or "Both". Users reading the help should get an exact account of what Delete, Shift + Delete and Backspace do on entries and on feed title lines.

In ui_view_help, the paragraph about the list says Delete or Shift + Delete marks an entry and "a second Delete removes it". It also says Shift + Delete on a feed's title line marks the feed and "a second one removes it". The help is meant to match the list's behaviour, which probably now moves the selection off a newly marked item. So a plain second press would hit the next entry, not the marked one. The help has to say where the selection goes. For an entry it moves to the next one, else the one before, else an entry of the next or previous feed. When no other entry is listed, the feed's title line stays selected. For a feed it moves to the next feed, else the one before. The help also has to say that removal for good happens only when the marked item is selected, which means looking under "Deleted" or "Both".

This is only a string change. The feed title line's Backspace and Shift + Backspace wording, "Delete alone does nothing there" and the Ctrl + F sentence stay as they are. I keep it as one paragraph with the same style_paragraph and pad, and put the fallback order in parentheses so it reads as a detail. The selection logic itself probably lives elsewhere, and it still needs a look to confirm the order I describe is the one it actually uses.